When saving a mail attachment, the file name that came with the mail is offered as-is in the save dialog. A name containing folder parts can point the dialog somewhere other than the folder it shows. The suggestion should be a plain file name only.

Today SaveAttachment finds the attachment whose Name() matches the chosen name and passes that same string straight to ui::saveFileName as the suggested file. That name is whatever the sender wrote. If it holds path separators, a leading "..", or an absolute path, the dialog can take it as a location and not just a name. The user may then confirm a file outside the folder the dialog appears to show. The lookup against oAtts must keep using the raw name, because that is how the attachment is matched. Only the suggestion should change.

I'll add a small ui::safeFileName helper in its own header rather than clean the name inline. Other places that suggest names taken from mail can then use it too. It should drop folder parts for both "/" and "\", and strip or replace characters that no file system accepts. A name that ends up empty or is only dots needs some fallback. Tests should check that "../x.txt", "/etc/x", "a\\b.doc" and "..." each come out as a single plain name, and that ordinary names stay unchanged.